The function that checks whether a settings file would survive a save unchanged has grown into one long body. It tracks a dozen locals, uses a lambda that captures all of them, and mixes line splitting, classification and the final message in a single loop. It is hard to read and risky to extend when a new kind of unkept content needs reporting. I want it restructured so each concern is readable on its own. The reported text, its order and its line numbers must stay exactly as they are today, because tests and users rely on that wording.

Today `unkeptContent` walks the byte array line by line and counts line numbers as it goes. For each line it trims the text and first checks the raw line with `holdsNonText`. Empty lines are skipped. Comment lines are those starting with ';' or '#'. Section headers close the previous section and start a new one. Every other line is parsed as a key and value: a missing or empty key counts as a line that sets nothing, a trailing comment is caught with `holdsComment`, and a repeat is caught through a set of "section/key" strings. After the loop, the closing lambda runs once more, and a `QStringList` assembles the found kinds in a fixed order: comments, repeated key, lines that set nothing, empty section, non-text bytes. All of this state sits in locals. The `closeSection` lambda captures them by reference, so it is hard to see which piece of state each branch touches.

The behaviour itself is fine. The problem is shape. I want a small class in the anonymous namespace that holds the per-file state as members. It gets a `read(number, raw)` method for each line, a `finish()` for after the last line, and a `description()` that builds the message. The section-header and setting branches become private methods. The repeated "if still zero, store this line" pattern becomes one `noteFirst` helper. `unkeptContent` then only splits the text into lines and feeds them in. I considered splitting into free functions that pass a state struct around, but the lambda already shows the state belongs together, and a class keeps it private. The same tidying applies elsewhere in the project, for example the `kill` command's argument reading and the shared set reader for stored lists.

The equivalence has to be exact, so I check each step. Line numbers: the old loop incremented `number` after slicing and then used it. Passing `++number` into `read` gives the same 1-based numbers. The non-text check must still run on the untrimmed line and before the empty-line return, so blank lines holding bad bytes are still reported. In the repeat check I flip the branch order to "not contained, insert; else note the first repeat". That is logically the same. The initial state must also carry over: section "General", `m_sectionLine` 0 and `m_sectionHasKeys` true. That way the implicit General section is never flagged as empty, and an empty input reports nothing.

Splitting is unchanged. A text ending in '\n' produces no extra final line, because the loop stops once `start` reaches the size. `finish()` must call `closeSection()` exactly once, so a header as the very last line is still reported as an empty section. A header without ']' still takes the rest of the line as its name and still counts as a line that sets nothing. A header with text after ']' counts the same way.

Nothing outside this translation unit should change. The public signature of `unkeptContent` stays the same, and the message strings are copied over word for word in the same order. Callers that show or compare this text should see no difference, though I still want to grep for them before finishing.

For tests, the existing ones for `unkeptContent` should pass without edits. I would add cases that check the full joined description when every kind appears, including the order and the line numbers. I would also cover only the first occurrence being reported per kind, a repeated key in two different sections not counting, an empty section at end of file, an empty section followed by another header, non-UTF-8 bytes on a blank line, and an empty input giving no result.